The repaint benchmark samples only 10k, 1M and 10M points, so it says little about how repaint cost grows with trace size. That matters now that column drawing is being reworked to keep block ranges between paints. The benchmark should also cover the sizes in between.

BM_Repaint currently runs at 10000, 1000000 and 10000000 points. Between 1M and 10M there is a whole decade with nothing measured. That gap matters because the column-bar path is moving into a separate envelope that caches block ranges per trace, keyed on the trace's epoch. Its block level is picked from points per pixel, and it switches to exact per-point bars below a minimum points-per-column. Costs may therefore step rather than grow smoothly. Three points cannot tell a step from a slope, and they cannot show whether one size regressed.

I'm adding 100000, 3000000 and 7000000, keeping the existing three and the millisecond unit. BM_RepaintCachedNoNewData already covers the cached case at 10k and 10M, so I'm leaving it as is. Only the argument list changes. The longer run time at the large sizes is the accepted cost of the denser sampling.